The kestro program currently only loads the application's "index.mcb" and prints counts: global functions, class methods, classes, frame layouts, string constants and code bytes. It never runs anything, so an application cannot actually start. I want kestro to load the module and run its start-up through the virtual machine, with a console as the host. When the application asks to exit, the process should end with status 0. Fatal machine errors should still end the process with status 1, after a readable message. The FATAL line should print non-ASCII error text correctly, not truncated to bytes.

Right now main opens the module stream and fills a ModuleTables through ModuleLoader::load. It turns a negative result, or any ErrorHandlingException thrown inside, into raiseFatalMachineError("Error while reading bytecode"). The outer catch prints the last error as "FATAL: …" and returns 1. On success, reportLoaded prints a summary of the tables. That was fine for checking the loader, but nothing ever executes. The loader now also takes an optional GlobalsAllocator, called with the module's global slot count. That points to the loading step belonging inside the machine, which owns the globals, not inside main.

So main should build a ConsoleHost and a VirtualMachine and register the machine with setCurrentVirtualMachine. It then hands the stream, the module name and the host to machine.startApplication. I expect startApplication to do the loading and call the loader with an allocator that sizes its globals. I still need to check that it reports read failures as the fatal error, since main no longer wraps loading in its own message. I'd rather not keep ModuleLoader in main and pass the tables across: loading, allocating globals and starting are one sequence the machine should control.

Two kinds of ending come out of the machine. An ErrorHandlingException is a fatal error. A MachineStop means execution stopped. A MachineStop whose value is kExitRequested is the application's normal exit and returns 0. Any other stop value is treated as fatal. Both fatal paths share reportFatalMachineError. That helper first prints the machine's lastFatalDescription, only when it is not empty, and then the FATAL line, returning 1. If startApplication returns normally, main also returns 0. The old printer cast each UTF-16 unit to char, which mangles anything outside ASCII. Writing OString::toUtf8 bytes with fwrite fixes that and does not rely on a terminating zero.

Tests should pin down several behaviours. A module whose start-up requests exit gives status 0. A corrupt module gives status 1 with a "FATAL: " line on stderr. A stop with a value other than kExitRequested also gives 1. A fatal error with a non-ASCII message comes out as valid UTF-8. The machine's description line should appear only when it is not empty. The old summary line should no longer be printed.